Dropping or choosing a file for the images list always copies its raw bytes. If that file is really an SQLite database, even one named like a picture such as photo.png, and it is open and being written in this process, the plain copy can pick up a half-written state or disturb the locks held on it. Such files should be copied the way databases are: committed contents only, with the writer's locks left untouched.

Right now `copyIntoPlace` decides how to copy from the kind alone. `CopyKind::Database` goes through `copyDatabase`, which reads via SQLite, and anything else goes through `copyFile` as raw bytes. `copyFiles` picks Database only for the databases list and File for everything else, and `ImagesWindow::chooseImageFile` calls with the default kind. A picture that is actually a database, open in this process under any name, therefore gets read behind SQLite's back. Only SQLite should touch it while it is open here, so the raw copy can take uncommitted data and can interfere with the locks held on the file.

I'll add an `AsFound` kind that checks the source with `isSQLiteDatabaseFile` from the database file header code and falls back to `copyFile` when the source isn't a database. Both image paths will use it: the non-databases target in `copyFiles`, and the chooser. The databases list stays on Database. I'm not sniffing under the plain File kind, because callers that really want bytes should keep getting bytes. The test opens photo.png with a writer holding `begin immediate` and an uncommitted row, then drops it on the images list. It should assert that there are no alerts, that the locks are unchanged, and that the copy holds the 7 committed rows.